The wire fuzz harness does not exercise the whois, RDAP, or ping/echo record codecs. Malformed payloads for those message families are never fed through decode and re-encode, so crashes or round-trip mismatches in them go unnoticed. Extend the harness so these record types are fuzzed just as the names, netinfo, netstat and socket records already are.

ReadPayload switches on a kind byte and, for each known family, passes the payload to RoundTrip with a matching Decode/Encode pair. Kinds that are not recognised fall through to the default branch, which only tries DecodeValue. Any input routed to that branch therefore skips the whois and echo codecs entirely. I am giving each new family its own case, using the next free numbers, 12 through 15, so the existing case numbers stay the same. Whois asked and text records share one case. The exchange result and maybe-text records share another. RDAP reply gets a case to itself, and the three echo records (asked, loaded, answer) share the last.

Grouping codecs under a case means one fuzz input hits several decoders. That matches how earlier cases already chain socket update and command. I need to include the whois and ping record headers, and I should check that every Decode/Encode pair has the signature RoundTrip expects. The fuzzer should confirm that encoding a decoded value reproduces the input bytes, or whatever comparison RoundTrip enforces. Decoding truncated or empty payloads should fail cleanly rather than misbehave.